Connecting with a room wait has two problems. First, every such connect is made blocking from the start, and that is measurably slower in the common case where the backlog has room. Second, the socket it returns is always non-blocking, so a client that wants to simply wait in its reads has to switch it back. What is wanted: the fast path stays fast, the wait for room happens only when the backlog is actually full, and a connect with a room wait hands back a blocking socket. A connect without a room wait should behave exactly as it does now.

Today `connectAddress` picks the socket's mode up front. With `roomWaitMilliseconds` at 0 it opens a `SOCK_NONBLOCK` socket and a full backlog fails straight away with EAGAIN. Otherwise it opens a blocking socket and sets `SO_SNDTIMEO` to the wait, so `connect` queues in turn behind the other waiters. After a successful connect it clears that time-out and sets `O_NONBLOCK`. Either way the caller gets a non-blocking socket and waits with `waitFor`.

That costs time in the wrong place. A connect made blocking from the start is measurably slower even when the backlog has room, and that is the case nearly every time. The end mode is also wrong for a client that passes a room wait, because such a client wants to block in its reads and has to undo the `O_NONBLOCK` that was just set. So I will always try the connect non-blocking first. If it succeeds and a room wait was asked for, I clear `O_NONBLOCK` and hand the socket over blocking. Only when that first try fails with EAGAIN and a wait was asked for do I fall back to a separate path. That path opens a fresh blocking socket, sets `SO_SNDTIMEO` to the wait and connects again. It leaves that time-out on the socket.

I considered switching the same descriptor to blocking and calling `connect` again rather than opening a new one. A failed non-blocking connect on a unix stream socket is not something I want to lean on for a second attempt, and a fresh socket is cheap, since this path only runs when the backlog is full anyway. The first descriptor closes when it goes out of scope. The error mapping now happens in three places: `socket()` failing, the first connect, and the waiting connect. So I will pull it into one helper, `connectFailed`. That helper sets the last error and maps ENOENT and ECONNREFUSED to NoListener, EAGAIN to Busy, and everything else to Failed. A side effect is that a `socket()` failure now goes through the same mapping instead of always returning Failed. In practice it should still come out as Failed.

Some edge cases. Between the two attempts the listener can disappear, and the second connect's ENOENT or ECONNREFUSED then reports NoListener, which is right. When the blocking connect runs out its send time-out, it probably fails with EAGAIN, so it comes back as Busy, the same as a non-blocking refusal. A socket connected through the waiting path keeps the send time-out of the wait. A blocking `send` on it could then stop after that time rather than waiting. The header comment for `connectIn` has to say this: the socket is non-blocking without a room wait and blocking with one, and it may carry that time-out, so sends should pass MSG_DONTWAIT.

Other code needs a look. Callers that pass a nonzero room wait and still rely on a non-blocking socket with `waitFor` would now block. I need to find each of them and either make sure it is really a client that waits in its reads or have it stop passing the wait. Every send on such a socket should be checked for MSG_DONTWAIT. The server side is changing alongside this, but nothing there depends on the client's socket mode as far as I know. That is still worth confirming.

Tests should check the resulting mode: `O_NONBLOCK` is set with a wait of 0 and clear with a nonzero wait, both when there is room and after waiting. A full backlog with no wait gives Busy at once. A full backlog with a wait connects once a slot is accepted, and gives Busy if none frees within the wait. A missing or stale socket file gives NoListener on both paths.